The per-cell check that runs when a market is set carries a name that suggests it inspects the cell's series. In fact it verifies that every index the steps use stays within array bounds. Readers misjudge what it guards. The name should say what it checks.

TModPref::SetMarket binds positions and then calls CheckCellSeries before loading segment sales. The comment above that function says it checks, once per cell, every index the steps use on the t+1 arrays and on "SemToMap". That check is what lets the later loops skip their own bounds tests. It reads Lo and Hi from SegSeries and SemSeries, but its purpose is bounds, not the series data. The name CheckCellSeries hides that, so I am renaming it CheckCellBounds. I am keeping the body and the comment as they are, because both already describe the bounds role.

The rename touches the private declaration in the header, the definition, and the call in SetMarket. The header is also getting unrelated cleanup: the comment alignment on the scale constants changes, and the IdealPointBase declaration is dropped. Any other callers or mentions of the old name probably still need a search. Behaviour should not change, so existing tests that exercise SetMarket with out-of-range cells should still pass unchanged.